When the key check fails, the client only gets back the error text to show. It cannot tell whether the gateway actually declined the key or the check just didn't complete: no connection, an unreadable or oversized body, a server failure, or a proxy login page. The UI wants to remember keys the gateway has really refused, without counting outages or bad replies against a key. The check should also report whether the failure was the gateway declining the key. The record and the user-facing texts must stay as they are.

Today `queryStatusAt` validates the key, runs the HTTP GET and maps the transport outcomes to errors: bad address, `kNoConnectionText` or `kBodyUnreadableText`. It then hands status and body to `keyStatusFromReply`, which returns a plain `Result<keyStatusResponse>`. That function decodes first, so an undecodable body returns the decode error even under 401. For 401 or 403 it returns the gateway's `Message` or `kKeyRefusedText`. A 2xx with `OK` set returns the record. Anything else gets the message or "сервер вернул ошибку N". Every failure ends up as just an `Error` with text, and the reason behind it is lost.

The information exists only inside the reply mapping, so that is where it has to be recorded. I'll turn the mapper into `keyAnswerFromReply`, returning a `KeyAnswer` that pairs the reply with a `refused` flag. Inferring a refusal from the error text afterwards would be fragile, because a message like "ключ отозван продавцом" comes straight from the server. Comparing status codes in the UI would also duplicate the mapping. The texts themselves stay exactly as they are. Only the flag is new.

The flag is set in two places. One is a decodable 401 or 403. The other is a 2xx whose record says `OK` is false, because the gateway answered normally and said the key is not good. A decodable non-2xx such as 500 or 404 says nothing about the key, so it stays unflagged even when it carries a message. A body that doesn't decode stays unflagged even under 401, because a proxy or login page may be standing in for the gateway. I'll leave a comment saying so. A failed local validation, a bad address, no connection and an unreadable body are not answers from the gateway, so they are unflagged too.

I'll add `queryKey` and `queryKeyAt` returning the answer. `queryStatus` and `queryStatusAt` become thin wrappers that return `.reply`, so existing callers and the many `queryStatusAt` tests keep working unchanged. In the window, the connect and refresh tasks drop their local `KeyOutcome` and call `queryKey`. They save the key only when the reply is good, and pass the answer to `keyRefusals_.note`, which probably records or clears the refusal for that key. How that helper treats each case still needs a look when I wire it in.

The parameterised scenario test in this file should pin the flag for every existing case. I'll add a `refused` field to `ScenarioCase` and switch the body to `queryKeyAt`, still checking the record or the error text. The expected values are true for OkFalse, Empty401, Empty403 and Message401. They are false for Full, Html401, Message500, Over2MiB, WholeObjectWithin2MiB, QuotedNumber, RedirectWithoutLocation (302), Empty404, the redirect cases and ElevenRedirects, which ends in `kNoConnectionText`.

These expectations cover the boundaries that matter. Html401 shows that a 401 alone isn't enough. Message500 shows that a server message alone isn't enough. OkFalse shows that a success status can still be a refusal. The test name will also say that it checks the refusal. Some longer lines will need rewrapping to fit the formatter.